The simulator and Modbus setup tests have grown overlapping checks, and one simulator test only works when the external mbpoll program is installed. A machine without it, such as a bare CI box, can fail for reasons unrelated to our code. I want a leaner suite that pins each behaviour in one place and needs nothing outside the project. The Plain TCP row should keep only the core cases: a normal read, a refused address, and a request to an unknown unit. Coverage must stay the same.

Right now the Plain row of SimTcpTest.ExchangesAnswerAsTheOptionsSay runs six exchanges. Besides the read of 0x14, the refused read of 0x1C and the unit-9 request answered with exception 0B, it also sends a 0x41 frame, a write-multiple to 0x16 that gets 02 90 02, and a 2B/0E request that gets 02 AB 01. MbpollReadsAndIsRefused starts the simulator on TCP and shells out to mbpoll. It reads registers 20 and 21 and expects 460 and 500, then expects "Illegal data address" at 22. Both tests repeat what the raw-frame exchanges already prove, and the mbpoll one depends on a tool the project does not control.

I am reducing the Plain row to three exchanges: a good read, a refused read, and the unknown-unit case. Those are what "plain" means; the extra function codes probably have their own coverage, and I still need to confirm that before dropping them. I am deleting the mbpoll test outright. Making it skip when mbpoll is missing would keep a check that adds little over exact byte exchanges. The other rows (Silence, Delay, and so on) stay as they are.

In the setup tests I am dropping the check that a default TnvMBSetup is invalid, since the table of cases already exercises validity. The broken-registry test splits in two. The missing-value half, where the partial key leaves ConnType at 2, belongs with the link set's tests, so I need to make sure that test really covers it. What remains here pins one thing: a mistyped Timeout stored as a string makes LoadFromRegistry throw TnvError.